The window tests repeat the same small pieces in several files. Clicking a named tool button is written out locally here, and a similar button lookup sits in the plot tests. Some tests build the main window on the stack while others get it from the shared fixture. Waits for background work, such as counting sweep requests or waiting for a connection, are not checked at the call site, so nothing there says when the expected state never came. I want one way to build the window, shared helpers, and waits that fail the test plainly when they give up.

In this file, Click is a local helper that finds a QToolButton by object name through Child and clicks it. The plot tests keep their own Button lookup that does nearly the same job. Most tests here already get a connected window from ConnectedWindow(), but the no-connection test still builds `TMainForm form(unit)` directly on the stack. Waits for background progress call ProcessUntil with a predicate and check no result: the first sweep test waiting for two sweep requests, the pause-then-stop test waiting for more than one new request, and the lost-link test waiting for the first request.

What bothers me most is those waits. Whatever ProcessUntil does when the predicate never holds, the call site does not turn it into a clear assertion. The test then goes on, and the next EXPECT reads a log index or a counter that is probably wrong, so the failure message points at the wrong thing. In the lost-link test it is worse. If no sweep has started, unplugging and ticking Timer1Timer still gives a disconnected window, so the test can pass without ever checking "during a sweep".

I will use a polling helper in the shared test namespace that returns whether the condition was met, and wrap each wait in ASSERT_TRUE. I prefer a boolean result to a helper that fails on its own, because the assertion then sits at the line that matters. ASSERT also stops the test right away, so nothing reads a half-filled wire log. The other test files switch to the same call, and the manual timing include there is no longer needed, which suggests the polling logic now lives in one place.

For construction, I will have the no-connection test take its window from the fixture's Window(), the same way the settings, discovery and plot tests now do. The form becomes a pointer, so member calls change from dot to arrow and helpers get `*form`. One thing to watch: an ASSERT that returns early from the test body must still leave the window destroyed cleanly, and an owned pointer from the fixture handles that. That test also still has to stop discoveryTimer before clicking Start, since the warning box runs its own event loop and discovery must not connect in the meantime. The ModalWatcher check on the text "Подключите прибор." and the Warning icon stays as it is.

Click and Button need to move to a shared fixture header so that this file and the plot tests both still compile after their local copies go. I still need to check that the shared Click keeps the same QToolButton lookup through Child, so a misspelled name fails the same way it does today.

No new test is needed. The existing ones should now fail at the wait itself when the simulated instrument stops answering sweeps, rather than at a later index into the log. The asserted values stay the same: the take-sweep frame at the expected log position, 420 sweep steps, a sweep request count above before + 1 after starting again from stop, and an empty wire log plus averaging still on in the no-connection case.